Saving a world first builds the whole file in memory and then hands that buffer to the atomic file write. A large world therefore sits in memory at full size, with every page freshly touched. The save should stream the world to the temporary file as it is produced, so that memory use stays bounded. The result on disk must be byte-identical, and the existing error reporting and backup behaviour must stay as they are.

Today CChunkWriter has two modes. A memory writer grows m_data, and a FILE* writer goes through stdio. SaveWorld uses the memory writer, reserves room from the last loaded size held in s_loadedWorldBytes, and passes Data() to WriteFileAtomically. Patch fills in chunk lengths after the fact. In memory that is trivial, but streaming means a length field may already be on disk while its chunk is still open, and a chunk can span any number of blocks.

I'll add a descriptor mode. Put appends to m_data, and once the buffer reaches a block it writes the buffer out and advances m_flushed, the file offset of m_data[0]. Patch splits at m_flushed: any bytes of the length field already written out go through pwrite, and the rest are copied into m_data. Flush writes whatever is still buffered and reports Ok. I prefer this to reusing the FILE* path because it gives me control over block size and partial writes, and the atomic writer probably hands over a descriptor anyway. The constructor takes its starting position from lseek so that Position stays the file offset. SaveWorld then builds inside the callback, and s_loadedWorldBytes goes away. It also has to tell a build failure apart from a write failure when the result step is Write. Tests should compare the bytes on disk against a memory writer across many megabytes, with chunks straddling block ends and runs larger than a block. They should also cover a tiny file that only goes out at Flush, and a read-only descriptor failing by Flush.